When the copy phase replaces an installed file, it writes the new version beside the old one first. If a folder already sits at that side-by-side name, the copy fails. The message should then say plainly that a folder is in the way and give its full path, so the person running the install can remove it. The installed file must keep its old contents.

The copy phase writes each new version to a temporary sibling of the target, named by appending ".zqnew", and probably renames it over the original only once the write succeeds. If a folder already has that sibling name, opening the output file fails. I still need to check how the message is built today, but the fixed frame the test expects probably already exists: "Unable to copy file\n '<source>' =>\n '<target>' !\n" followed by a reason and "\n Aborting!". The problem is the reason part. It probably gives only a generic open failure. That would leave the user looking at the target path, which is an ordinary file, with no idea that the ".zqnew" name is what blocks the copy.

My plan is to keep the frame and, when opening the temporary file fails, check whether its path is a directory. In that case the reason becomes "Unable to open output file: the folder '<temp path>' is in the way. " with the path in native form. The check belongs at the point of failure, not as a pre-scan of the whole package, so the other open failures keep their present reasons. The test creates "root\bin\win64\tool.exe.zqnew" as a folder next to an existing tool.exe and copies a new tool.exe from the package. It should pin down three things: copyPhase returns false, the error text matches exactly, including the path in the middle, and tool.exe still reads "old tool". I also register the new slot in the private slots list.